The thread-suspension test reads a thread's scheduling state from /proc with a helper that lives only in this one test file. It then polls until that state is exactly 'S'. Other tests that need to know whether a thread has really stopped cannot reuse the helper. The bare 'S' check is also narrow, and it reports raw kernel letters. I want one shared, heap-free way for tests to wait until a suspended thread has stopped running and to learn what state it settled in. The test should then assert on that meaningful state, not on a character.

Today the test defines `kernelThreadState` locally. The function opens `/proc/self/task/<tid>/stat`, reads it into a stack buffer, and returns the character after the space that follows the last ')', or '?' when it fails. It avoids the heap on purpose, because while the other threads are suspended one of them may hold the allocator's lock. After `suspendThreads`, the test polls it through `velotest::eventually` with a 1 ms interval until it returns 'S', and on failure prints the letter. This is the only reason the file includes `<cstdio>` (for `snprintf`) and `<fcntl.h>` (for `open`).

The logic is generic. Any test that parks threads wants to confirm that the kernel no longer schedules them. So I am moving it into the test support library next to `Waiter.hpp`, in a new `ThreadState.hpp`. It will expose a named enumeration with a `blocked` value, plus a `waitUntilThreadStops(tid)` that waits for the thread to leave the running state and returns what it found. I would rather do this than copy the lambda-plus-`eventually` pattern into each caller. Returning the state means a wrong result shows up in the EXPECT_EQ message as a typed value. A plain boolean from a predicate would say nothing about what went wrong. The shared helper must keep the constraints of the current one. It must not allocate, because it is called while threads are suspended. It must parse the state after the last ')' so that thread names with spaces or parentheses still work. It must also handle an unreadable file, probably as an unknown state rather than by looping forever.

One edge case is what "stops" means. The wait should end once the thread is no longer 'R'. Mapping 'S' to blocked is the case this test cares about. Other letters such as 'D' or 't' need a deliberate mapping in the helper, and I still need to look at how they fit the enumeration.

In this file I include the new header, delete the local function, drop `<cstdio>` and `<fcntl.h>` once nothing else here uses them, and replace the assertion with an expectation that the helper returns blocked. The rest of the test stays the same: the counter does not move, and the context can be captured. The new helper is probably worth a small test of its own, parsing a name that contains ')'.